Three icon names have no vector path: the bar chart with an x-axis ("chart.bar.xaxis"), the line chart on x/y axes ("chart.xyaxis.line") and the trash can ("trash"). Some screens want to show statistics and delete actions with these symbols. Today the lookup by name finds nothing for them, so those buttons get no icon or a fallback. The three should draw like the other built-in glyphs: on the same 16-unit grid, with similar stroke weights. A duplicated QTransform include in the same file should also be cleaned up.

The file maps SF-Symbols-style names to functions that build a QPainterPath. The lookup is the static std::map returned by builders(), keyed with std::less<> so that string_view lookups work. Entries such as "text.bubble.fill" point at free functions that draw on a roughly 16×16 grid. Where a glyph is made of lines, the functions usually turn the line paths into fills with the stroked() helper and join the parts with united(). The three names I need have no entries, so any lookup for them misses. The fix is three new builder functions and three new table rows. While I'm in the file, I'll drop the second #include <QTransform>.

I'll draw each glyph in the existing style and won't add any new drawing helper. The bar chart is three rounded rects of different heights standing on a thin rounded baseline, all as filled shapes, so no stroking is needed. The xy-axis chart is an L-shaped axis stroked at 1.3 with a zig-zag data line stroked a bit heavier at 1.6, so the data stands out from the axes. The trash can has three parts. The can is an open tapered outline, the lid is a bar plus a handle made as subpaths of one path, and there are two inner ribs. The can and lid are stroked at 1.4 and the ribs at a lighter 1.1. I keep all coordinates inside the 0–16 box. Stroked lines near the edges, such as the lid from 1.8 to 14.2, must still fit once the pen width is added.

The separate subpaths in the lid path are intended, and stroked() should handle moveTo breaks. The separate rounded rects in the bar chart do not overlap at all, since the bars end at y 13 and the baseline starts at y 14. That does not depend on the default fill rule, but it is worth a visual check. For tests, I'd check that builders() finds each of the three names and returns a non-empty path, and that each path's bounding rect stays within the 16×16 canvas. Any separate list of supported icon names probably needs these names added too.